Some recently added LV2 code does not match the project's formatter output. Examples are the continuation lines in CInstance::TakeEdit and PendingEdit, a long dlsym line in the UI test, and the CUI::Create declaration. Anyone who runs the formatter gets unrelated churn, so these files should be brought back in line with the configured style.

In CInstance::TakeEdit and PendingEdit, each return expression is a bounds check on controls_.size() followed by an atomic access to edited_. The continuation line starting with && is aligned under the opening expression. The configured formatter wants an ordinary continuation indent there. This is a whitespace-only change. The short-circuit order stays exactly as it is, so a negative or out-of-range index never touches edited_, and the exchange with memory_order_acq_rel and the load with memory_order_acquire are unchanged.

The same formatting pass also touches other files. It breaks the over-long entry line in the Lv2UI test before the =. It joins the plugIn reference onto one line, and it refills the CUI::Create parameter list. I am reformatting rather than hand-editing so the output stays stable on future formatter runs. There is no behaviour change, so no new test is needed. The existing LV2 UI test should still pass unchanged, and a formatter check should report these files as clean.